The command-line runner prints only the summary of a study, either as text or as JSON. The per-year deficit and excess samples, the monthly energy balance and the sample week of battery charge are not available outside the program. Users want a `--series <folder>` option on `ejecutar` that writes these series as CSV files, so they can chart or check a run in other tools.

Today the terminal observer in `Ejecutar` keeps only the `TResultadoEstudio` and the error text. Once the study finishes, the runner prints the text or JSON summary. The study observer is getting a `Series` callback that fires right after `Resultados`. I override it in `ObservadorDeTerminal` and store a `TSeriesEstudio` next to the result. After the switch on the finish state has handled the failure case, I call `cli::EscribirSeriesCsv` if `orden.series` is set. Writing belongs in its own module, not inline here, so it can be tested directly.

The write can fail, for example when the target path is an existing file. It raises `ErrorAlbor`, which I catch and report with the same "albor-cli: " prefix and exit code 1 as a failed study. I write before printing the summary, so a failed export never sits beside a printed success. The argument parser still needs a look to be sure it fills `orden.series`.

Tests should pin exact CSV content and headers. They should check that missing folders are created and that a file path is refused as `EntradaSalida`. An end-to-end run should confirm that the monthly unserved energy adds up to the mean in the JSON.